When a page's command carries a text block, the page source writer can only emit it as an opaque hex="..." dump of the stored document. Nobody can read or edit dialogue in that form. The page parser also rejects text=<<END markup with a "not available yet" message. Text blocks should appear in page source as readable markup, written as a key=<<END heredoc that holds the markup lines and ends on a line containing only the end word. Writing a page and parsing it back must give the same bytes. Hex should remain the fallback whenever markup cannot reproduce the stored document exactly.

Today Writer::Command handles a FieldKind::kBlob value in one way. If the bytes are empty it skips them; otherwise it appends hex="..." built by HexOf. Run writes one Line per command and then returns. The source form exists to be read and edited, and a hex dump of a TNxWord stream works against both. The parser side is being taught to read key=<<WORD followed by lines up to a line holding only WORD with spaces trimmed. That turns the lines into a document through TNxWord::SetText with defaultWait 50 and stores SaveToBytes. The writer has to produce exactly that shape.

The main constraint is round-tripping. I only emit markup when I can show it reproduces the stored bytes, and otherwise I fall back to hex. So I load the bytes into a TNxWord, also with defaultWait 50 to match the parser. I require that the reader is AtEnd and that SaveToBytes equals the input, and any Error means hex. I then call WriteMarkup, which can decline; a double quote in text, for example, cannot be written as markup. The markup is CP932, but source lines are UTF-8, so I convert with cp932::ToUtf8 and check that FromUtf8 gives back the same bytes. I split on '\n' and reject any line containing '\r', because the parser strips a trailing CR and would change the text. I have not proved that SetText on the written lines rebuilds identical bytes for every document. The MarkupWriter test covers a range of tags, but I would still like a page-level round-trip test.

The end word is chosen as END, then END1, END2 and so on, until no markup line matches it after trimming spaces. This is the same comparison the parser makes, so text can never end the heredoc early. A fixed END with escaping would be more fragile.

Structurally, Command returns a single string, yet the heredoc body must follow the command line. I keep a heredoc_ member that Command fills with the lines plus the end word, and Run writes those lines after Line(Command(i)) and clears the member. Because each line goes through Line, line_ stays accurate. The parser, for its part, counts the extra lines in heredocLines_. If a command had two blob fields, the second would overwrite heredoc_. That is probably acceptable only if no command has more than one, and I should check that in the property definitions. The includes for text/markup.h and text/nxword.h are needed, and I keep them in sorted order.

The tests I want are these. Writing a page with a text block should produce key=<<END and markup lines, and compiling that output back should give identical bytes. Text containing a line that reads END should get END1. Text with a quote character, or bytes that do not parse cleanly, should still come out as hex. Empty blobs should still be omitted.